The hosted-plugin test that checks a program change waits a fixed 800 ms for the listener to hear the change report. On a loaded machine the report can arrive later, and the test then fails spuriously. The wait should allow for slow machines while still giving every report its time.

Today the test calls setCurrentProgram with the mouth bass program. It then pumps the message loop in 5 ms slices until 800 ms have passed by juce::Time::getMillisecondCounter, and only after that checks listener.heard. The bound is a guess about machine speed. Under load the first report can come in after the deadline, so the test fails with nothing actually wrong. I keep the 800 ms minimum, because the later checks on the parameters need every report to have come in, not just the first. Past that I keep pumping until listener.heard is set, capped at 30 s so that a real hang still ends.

That cap matches the generous limits used elsewhere in the test support, such as the pumpMessagesUntil change, rather than a scaled bound. I measure elapsed time as now minus start in unsigned arithmetic, which also behaves if the counter wraps. The EXPECT_TRUE on heard stays as it is. A fault in the plugin still fails the test, just after 30 s rather than 800 ms.